When a raw (direct) print job is refused, the user sees a bare English message like "Invalid printer" or "Unable to \"Start document\"". The message does not name the queue or say why the job failed, and nothing is written to the error log. The refusal should read in Czech, name the queue and its state (closed, gone, not set), and be recorded in the error log the way drawn jobs already are.

Today StepMessage maps each TRawStep to a fixed English string and nothing else. RawJobs keeps only the TRawJob per text file, so by the time a step fails the queue name is lost. Drawn jobs already get Czech texts naming the queue and logged to Raexitw.err, so raw jobs should reuse that path instead of growing a second set of wordings. I'll store the queue beside the job in the map and have StepMessage take the queue. An empty queue gets its own "not set" sentence. Otherwise I'll ask QueueRefusalText for the queue's state, which covers closed and removed queues. Only when that gives nothing do I fall back to a per-step Czech phrase. In every case the text goes through LogPrintFailure before it is thrown.

Every caller of TakeJob and StepMessage, including RawOutput and RawClose, has to carry the queue through. The raw-job test should expect the exact Czech texts for the closed, missing and empty-name queues. It should also check that Raexitw.err holds each text with its two-space indent, and that the file stays closed afterwards.